Drawing a picture that has a transparency key is slow. For every visible row, each pixel is tested against the key mask before it is copied, even though drawn pixels usually come in long unbroken stretches. Pictures are drawn all the time, so this per-pixel cost adds up. Keyed drawing should be faster, and the output must stay exactly the same, including when the source area is clipped or is a pattern taken from inside a larger picture.

Today, `DrawPattern` copies a whole clipped row with `std::copy` when the picture is not `Transparent`. When it is transparent, it reads the `Keyed` mask from `srcOff` and goes through the row pixel by pixel. The mask does not change after the picture is loaded, so each row can be described once as a list of (start, length) runs where the key byte is zero. I will compute these runs in a `BuildRuns` step called from `BuildPatterns`, which already runs once and sets `Built`, so the runs are always ready when patterns are. Each row is then drawn as a few block copies. I prefer this to a smarter per-pixel loop because the per-pixel test is the cost I want to remove. I also prefer it to storing a separate keyed image, because the runs add no pixel data.

The runs are stored per picture row in picture coordinates, not per pattern. A pattern or a clipped draw covers the span from `sx` to `sx + w`, so each run has to be cut to that span, and the result offset by `sx` into both source and destination. A negative `PictureHeight` is clamped to zero. If `Keyed` is not exactly `PictureWidth` times the height, I leave every row empty. That case still needs a look, because a keyed draw would then copy nothing. If the row index `sy + row` is past the end of `Runs`, drawing falls back to the existing per-pixel path. The header needs the `Runs` member and the `BuildRuns` declaration. A test should compare the new output with the per-pixel result for clipped draws, for a pattern offset inside the picture, and for rows that are fully keyed or fully drawn.